Placing a shape on a slide and placing a chart on a slide each carry their own copy of the same fit-and-centre arithmetic: scale the size down only if it does not fit, floor the scaled dimensions, then centre on the slide. The only real difference is the area the size has to fit within, which is the full slide for ordinary shapes and a tighter area for charts. Having the logic twice means a fix to rounding or centring can land in one place and not the other. Consolidate it so both placements share one definition, with behaviour unchanged.

Right now Presentation::placed and Presentation::placedChart each compute a scale as the minimum of 1.0, available width over cx and available height over cy. When that scale is below 1.0 they floor cx*scale and cy*scale, otherwise they keep cx and cy exactly. Then they centre the result with (slideWidth() - r.cx) / 2 and the same for height. placed uses the full slide width and height as the available area. placedChart uses 0.9 of each. The rest is identical, and that duplication is the whole problem. The behaviour is fine.

I'll move the arithmetic into a file-local helper in the anonymous namespace, next to isPresentationType. It takes the shape size, the fitting area as doubles, and the slide size for centring. Keeping the area and the slide size as separate arguments matters because a chart is fitted into the 90% area but still centred on the full slide. I thought about making placedChart call placed with a margin flag. That would mix the default-size fallback in placed (the kDefaultChartCx/kDefaultChartCy substitution) into the chart path. It would also make the code harder to read than simply passing the area. The early paths stay where they are: placed keeps its default-size substitution, and placedChart still falls back to placed when cx or cy is not positive. So the helper only ever sees the sizes it saw before.

Things to keep exactly as they are: the strict scale < 1.0 check, so a shape that fits keeps its exact size; the floor on scaled dimensions; and the integer halving for centring. Tests should cover four cases. A shape smaller than the slide comes back unchanged and centred. An oversized shape is scaled down with its proportions kept. A chart between 90% and 100% of the slide is shrunk by placedChart but not by placed. A zero or negative size goes to the default size.